The Telmora Application window has no way to send DTMF digits into a call. Today a user can open a device, call, answer, hang up, play, record and stop, but cannot send key presses such as an extension number or a menu choice. The wanted outcome is a field under the quiet-time controls where digits can be typed, and a Send Digits button that sends them into the current call. The window should grow to fit both. When the line refuses, for example because there is no call, the refusal should appear in the log rather than as a message box.

Right now the form's left column holds the design's buttons. Below them sit the quiet-time label and edit, which were placed under the column and made the window 48 pixels taller than the design's 349. The memo is aligned right, 435 wide, and spans the full height. The window tests pin all of this: the size is 547 by 349 + 48, the label is at (8, 352), the edit is at (8, 368, 97, 21), and the tab order ends at edtQuietSecs. No control can send digits, so a script or a person who needs to get through an IVR menu can't.

I'll follow the same pattern as the quiet time and stack the new controls below it. Keeping the design's column untouched means every existing button test still holds. A lblDigits label reading "Digits to send:" goes at (8, 400), edtDigits goes at (8, 416, 97, 21) and starts empty, and bbtnSendDigits reading "Send Digits" goes at (8, 448, 97, 25). That adds 84 to the height, so the window becomes 349 + 48 + 84 high. The right-aligned memo stretches with it, which keeps "the memo is as high as the window" true without any special handling. On the form side the height becomes 376 + 48 + 84, with tab orders 11 and 12 following edtQuietSecs at 10.

Other approaches are possible, such as a menu command or a dialog. But the console face already maps buttons to words through kButtonCommands, and a button named bbtnSendDigits lets "digits" in the console drive the same path as a click. The handler bbtnSendDigitsClick reads edtDigits->Text and asks the TAPI component to send it. Scripts share that path through the script target's SendDigitsNow. Refusals must go to the memo as an "Error: TmkTAPI::SendDigits failed: LINEERR_..." line, not to a message box, because the console shares this path and a box would stall it. The component also gets the new digit, tone, media, gathered and generate event hooks in its description, but this file only covers the window.

There are edge cases. With no call open, the line must refuse rather than quietly do nothing, and the test relies on that. With an empty field, the behaviour is probably also a refusal or a no-op, and I should check what the component does before deciding. The label must not overlap the memo and must end above its edit at 416, so the fit test's editTop chain needs a lblDigits case. Otherwise it would compare against 368 and fail.

The tab order test needs edtDigits and then bbtnSendDigits appended after edtQuietSecs, so that tabbing walks down the new controls in order. The title and the existing button rows stay the same. Only the Send Digits row joins the button table.

The new window test should type "12#" with keyClicks and confirm that the form's edtDigits->Text sees it, which proves the Qt edit and the form's property are bound. It should then click the button, process events, and assert two things: the memo starts with the SendDigits failure prefix, and the UI's BoxCount stays 0. That covers the wiring from the field to the call and the rule that refusals are logged, not boxed. I won't depend on the exact LINEERR code, because that belongs to the line.